The test that covers the tip of the day, its closing writes, first-start tips and the about box reaches its project headers by bare file name. The sources now live in subdirectories (data, frame, prefs, session), so these includes need to follow that layout and the test needs to build again.

This test source includes buildinfo.h, datafile.h, fileset.h, firstrun.h, helpwindows.h, launchers.h, mainframe.h, profile.h and settings.h as if they all sat in one flat include path. Once the headers are grouped into subdirectories, that only works if every one of those directories is on the include path, which hides where each piece belongs. I'd rather qualify each include relative to the source root: data/ for buildinfo, datafile, profile and settings, frame/ for firstrun, launchers and mainframe, prefs/ for helpwindows, and session/ for fileset. I then sort them alphabetically by full path. The test-local helpers cataloguefill.h, scriptedinteraction.h and windowsteps.h keep their bare names, since they probably stay beside the tests.

Nothing about behaviour changes. The tests should still check the tip order, the closing writes, the empty tips file, first-start tips and the about-to-"Compile Information" path through the Help menu, unchanged. The build files for the test target probably need to add the source root to the include path and drop the per-directory entries, and other tests that include these headers will need the same edit.